When a fit uses sample weights, rows that are identical in every feature and in the label are left in their input order, even when their weights differ. So shuffling weighted input rows can change the trained forest. Identical weighted inputs should train the same forest whatever the row order.

Today build_training_order sorts dense rows by column 0 and refines only the groups still tied by later columns. Rows tied on every feature are then sorted by label and finally by input position. The weight plays no part in that order. Two rows with the same features and label but different weights are not interchangeable, so their relative position matters. Because it comes from input position, a permutation of the caller's rows can produce a different forest. Partial fits over tree ranges that are later merged also need the same training order for the same data. I'll give build_training_order a weights span that defaults to empty, and the driver will pass sample_weight when it has one.

Inside the tied groups I'll compare labels first, then weights, then row index. For the weight key I want a total order on bit patterns, not value comparison. Equal values with different bits, such as -0.0 and +0.0 or NaNs with different payloads, must still get a fixed place. So I'll pull the sign-flip mapping out of order_key into a helper that order_key still uses after its NaN and zero normalisation. If the weight length doesn't match the row count, I'll ignore the weights here and leave the rejection to the driver. A test should shuffle weighted duplicate rows, including ones that differ only as ±0.0, and check that the forest comes out identical.